When a local sweep is stopped partway, a case that had started but whose results were never gathered is reported as if its case command failed and "gathered nothing". That misleads the engineer. Such a case should instead show that the study was stopped before its results were gathered.

Right now, when a running case ends in run_local and nothing sits in out_dir under its name, it gets a problem saying it gathered nothing, with its exit status. That is also the path taken when the sweep itself was stopped (stopped_by set, or os.stop_signal() non-zero). Then study_rows treats the case as one that cannot be run. But a stopped case is not broken. It simply has no result yet, and a later run should pick it up. So I don't want to reuse problem. I'll add a separate unfinished reason to PlannedCase and update the aggregate initializer in plan_cases to match. A case that was stopped gets "stopped before its results were gathered". The "gathered nothing" message stays for runs that were not stopped.

In study_rows I still read the case through read_case. Only when the row comes back kNotRun and unfinished is set do I fill why from it. That way, anything that did get gathered keeps its real state. A test should stop a study mid-run and check that the unfinished case is listed as not run with that reason, and that no half-gathered folder is left behind.